Each settings module keeps its registry table as a long hand-typed list of TRASSO_SETTING entries written inline in the source, so the list of registered settings for NMEA, TS, GNSS and stake-out cannot be maintained or reviewed apart from the accessor code. The tables should come from a single per-module source that can be kept in step with the settings themselves. The files also drift from the project's formatting rules: include order and line lengths differ from one file to the next. They should be brought in line without changing behaviour.

At present nmeaRegistry() builds a static SettingEntry array from twelve TRASSO_SETTING entries typed inline. They are packed two to a line, pairing names such as NMEA_Port with kPort and NMEA_COMM_or_BT with kConnectComm. The function then returns the array with std::size. The TS, GNSS and stake-out registries follow the same pattern, each with its own inline list. Because every table is typed by hand next to the accessors, it can fall out of step with the set of settings, and the two-per-line packing makes diffs noisy.

I plan to replace the body of each array initializer with an include of a per-module fragment such as "NmeaSettings.entries.inc". Each fragment has to expand to the same comma-separated TRASSO_SETTING entries. The include sits inside the braces, so the surrounding constants kPort through kConnectComm must already be declared at that point, and a trailing comma inside the fragment is harmless. I considered an X-macro list in a header. A plain include fragment keeps each registry function unchanged and needs nothing new in Setting.h, so I prefer it. The fragment files have to be created, and they probably need to be listed in the build as dependencies. That still needs a look. In the same pass I am moving "Api.h" into alphabetical include order and rewrapping over-long one-line accessors such as GetQZJkn_NMEA_Interval, which is purely cosmetic.

A test should pin down that each registry still has the same number of entries as before and the same name-to-key pairs in the same order. For NMEA that means twelve entries, from NMEA_Port to NMEA_COMM_or_BT.